The update command prints only where each station's present report came from, never where its trend came from. Its exit status also misses failures of individual report sources. A scripted update should name both sources per station and fail whenever any source fails, not only whole stations.

Today the command-line view's `presentSaved(code, source)` writes "Present report of CODE: source". The exit status combines the downloader's failed stations, failed maps, connection failure, the prompter's download error and the no-station flag. The downloader now keeps its per-update bookkeeping in an update object, reached through `update()`. That object reports each station as an outcome that carries more than the present source. So the view should override `stationUpdated(const StationOutcome&)` and print the shared `outcomeLine` text. I don't want a second format inside the CLI that could drift from it. The expected line then reads "Present report of EGLC: decoded report; trend: trend report".

For the exit code I read every counter from `downloader.update()`. I add `failedSources()`, so a station that saves its present report but loses its trend still makes the run fail. The benchmark and soak test switch to `update()` as well. The CLI tests should check the combined present-and-trend line. They should also check that a source failure alone yields `kUpdateFailed`.